The kind counts report invalid, invisible, control, non-ASCII, misplaced byte-order-mark and bidi characters, but say nothing about mojibake: UTF-8 text that was decoded wrongly and encoded again. Users want a count of these runs beside the other kinds, so they can see how much garbled text a file holds without reading it all.

Today KindCounts holds a KindTally for each of invalid, invisible, controls, nonAscii, byteOrderMarks and bidi, and CountKinds fills them. Outside UTF-16 it counts ASCII controls sixteen bytes at a time and leaves it to ChosenRows to find the few chosen non-ASCII characters, which are the only ones it decodes. Mojibake is a different sort of kind. It is a run that is told by the characters around it, never by one character alone, so KindsOf cannot see it. I add a mojibake tally that counts each run once, as the character it was. The comment on CountKinds then has to say that ChosenRows also finds mojibake runs.

The scanner has to handle the fact that a chosen run covers more rows than one character's bytes, and it has to look back from where a scan stops to find where the run begins. Widening kEveryKind also changes the set of kinds the counters loop over. Tests should pin down three things: one run counts as one, mojibake in plain clean text is found, and runs that straddle the first or end boundary are counted once when the calls are chained.